In the function that builds the chapter metadata text (KapitelMetadaten), two statements run past the project's line-length limit. One is the `beginn` lambda's conditional return and the other is the header concatenation. Please rewrap them to fit the limit without changing the generated output.

The loop in KapitelMetadaten writes one chapter block per entry. Each block has the header, TIMEBASE=1/1000, START, END and the masked title. The `beginn` lambda returns 0 for the first chapter. For every other chapter it converts StartSamples plus kAacVorlaufSamples to milliseconds. END takes the next chapter's start, or `ende` for the last chapter. The logic is fine, but the ternary in the lambda and the first line of the `text +=` expression are too wide. The likely cause is the formatter's column limit.

I only move line breaks. The ternary's else branch moves to the next line with its colon under the `?`, and the concatenation breaks after `std::string(kKapitelKopf) +` so that the TIMEBASE/START part starts the next line. Tokens and their order stay the same, so behaviour cannot change. I'm not pulling `beginn` out of the loop, because that is a separate change. A test can check that the output string is byte-identical for a few chapters. It should cover the first chapter starting at 0 and the last chapter ending at `ende`.